In the master timetable, the columns stretch with the window, so a narrow window clips the day names in the header mid-word ("ednesd"). Clipped names are hard to read and look broken. While the columns are too narrow for the full names, the header should show readable three-letter forms such as "Mon" and "Wed". Once there is room again, it should return to the full names. The bell headers should keep their names.

Right now headerData shortens a day name to its first three letters only when m_compactHeaders is set, and that setting also reduces the bells to their numbers. So a stretched grid in a small window just gets the full name clipped. I want a separate flag, m_shortDays, that affects only the horizontal header. The view should set it whenever a section is resized, based on real font metrics: measure the widest full day name, add a padding, and shorten all names if the result exceeds the column width. Using the widest name, not a per-column check, keeps every column in one form, which the stretched equal columns allow. The model emits headerDataChanged only when the flag actually flips, and only if there are days, so resize storms stay cheap.

The view also has to pass the padding, probably derived from PM_HeaderMargin. The test should shrink the window and expect "Wed". It should then widen the window and expect "Wednesday". In both states it should check that every header text fits its section.